The platform chooser currently works out which X display or Wayland socket the game's windows will land on and hands it along in its result, only so the one-game-per-display guard can use it. Choosing a Qt platform shouldn't have to know about displays. The guard should work out by itself which display it protects, from the chosen platform and whatever display was given on the command line. Today's behaviour should stay the same: one running game per display, raised rather than duplicated.

Right now `choosePlatform` calls `displayOf`, which for xcb takes the requested display or falls back to `DISPLAY`. For Wayland it builds `XDG_RUNTIME_DIR` plus `/` plus `WAYLAND_DISPLAY`, defaulting to `wayland-0`. The result rides along in `PlatformChoice::display` to `OneGamePerDisplay`, whose `displayKey` then normalises it: it keeps what follows the last colon, strips a leading `unix`, prefixes `x11`, and for Wayland just prefixes `wayland:`. So two places each decide half of what the display is. I'll drop `display` from `PlatformChoice` and delete `displayOf`. The guard will take the platform plus the command line's optional display, and `displayKey` will do the environment fallback itself through a small `getenv` wrapper. `main` passes `commandLine.display()`, which should be an optional string; I need to confirm that. The header needs `<optional>`.

On edge cases: an unset `DISPLAY` with no display asked for gives no colon, so the key stays empty and there is no guard, as before. An unset `XDG_RUNTIME_DIR` still yields a key starting `wayland:/`. One thing to look at: `displayOf` compared "xcb" case-insensitively, while `displayKey` compares the name before the colon exactly. Mixed-case platform names probably never reach here, but I should check. Tests should pin down that `:0`, `:0.0` and `unix:0` give the same key. A command-line display should win over `DISPLAY`. Wayland should fall back to `wayland-0`, and offscreen should give no key.